When the flow source cannot fully do its job on a system, for example when it cannot match flows to sockets, the filter's status never says so. The status warnings should describe such problems on every status request, so users can see them.

Today the coordinator builds the warnings in statusHere from its own state: each pending warning and, if historyFailure_ is set, a description of that. Nothing comes from the flow source. The daemon learns of a problem such as socketMatchProblem() on the netfilter source only after the source starts in run(), outside the coordinator's strand. So the coordinator needs a way to accept these sentences from any thread. Posting onto the strand would need an awaitable or a fire-and-forget spawn from plain startup code. Holding them in an orv::Locked vector, read under the lock in statusHere, is simpler. The setter replaces the whole list rather than appending, so a later call can correct or clear it.

The sentences must stay in place across status calls, not be used up by the first one. I still need to check that Locked::value() returns a copy, because statusHere moves out of each element. The source warnings go after the history failure. An empty list adds nothing. Besides the header, statusHere gains the loop and the daemon calls the setter only when the problem string is not empty. A test should set a warning, call status twice and expect the sentence both times, in that order relative to a history failure. It should also check that setting an empty list clears it.